When a test process that started a throwaway PostgreSQL server dies abruptly, for example through a sanitizer abort or a kill, it never gets to stop that server. The postgres process keeps running and its temporary folder under /tmp stays behind. Repeated crashes leave more and more stray servers and folders that hold ports, memory and disk until someone cleans up by hand. The harness should recover on its own: the next test run that starts a server should shut down and remove any server whose starting process is no longer alive.

PgServer::start creates a folder with mkdtemp using the pattern /tmp/qm7rt-pg-XXXXXX and works out whether to run as another user (runAs_, with uid/gid) before writing the password file and starting the server. Shutdown probably happens in the destructor, so a process that aborts leaves postgres running over a data directory that nobody will ever stop. Today nothing records which process a folder belongs to, so a later run has no way to tell a live sibling's server from an abandoned one.

I plan to write the starting process's pid into an owner.pid file inside each folder. Before creating its own server, start scans /tmp for folders matching the prefix. For each folder whose owner pid is dead, meaning kill(pid, 0) fails with ESRCH, it runs pg_ctl stop in immediate mode with wait, then removes the folder. Stopping through pg_ctl is cleaner than killing postmaster pids by hand, and it respects the data directory's own postmaster.pid. If runAs_ is set, pg_ctl has to go through runuser -u <user> --, because pg_ctl refuses to run as root. That is why the sweep has to come after runAs_ is decided. A folder with no readable pid file is skipped: it may belong to a run that is still setting up, or to an older layout. So is a pid that exists, or one where kill fails with EPERM, since another user's live process must not be touched. Removal uses the error_code overload so that a leftover file it can't delete doesn't throw. The pattern prefix should live in one named place, and the mkdtemp literal should point back to it.

Pid reuse can make an orphan look alive, and the only cost is that cleanup waits for a later run. A test should start a server, fake a dead owner by writing an unused pid into owner.pid, then start another server and check that the first one's folder is gone and its port is refused.